When a page cannot be prepared, the bitmap at the record's path is always deleted, whether or not it was ever loaded. For kestin that is wrong: the path comes from the printing side and may name any file, so a page refused before its bitmap ever reaches FreeImage should leave that file where it is. kestin9x's page files belong to its own job, so it should go on deleting every one it takes. In both cases a refused page should still leave no prepared image behind, and the caller should learn that the page was refused and why.

Today prepare_page_image loads the BMP at the record's path and deletes it whether or not it loaded. It returns 0 for any refusal and 1 for success. The existing test RefusedPagesLeaveNothingBehind checks this. For each refusal case it expects 0, expects the bitmap to be gone, and expects the root folder to be empty. That deletion is right for kestin9x, whose page files are its own, but not for kestin, which is handed a path it does not own. A bare 0 also cannot tell a refused page apart from a write failure such as a full disk, which should fail the whole job.

Rather than keep two entry points or key the behaviour off the name style alone, I pass the converter's rules in as one value. The rules say how prepared images are named and whether a refused bitmap is kept. The checked call returns a report: an outcome (prepared, refused or failed), a static reason, and whether the bitmap was kept. kestin passes kKestinPageRules and kestin9x passes kKestin9xPageRules. The worker code, which now drops the job on failure, has to switch to the new call.

The test should loop over both rule sets and every refusal case. It should remove page.bmp before each run, because with kestin's rules a kept bitmap would otherwise carry into the next case. For every run it should expect the refused outcome and a non-null reason. The folder should then hold exactly page.bmp when the rules keep refused bitmaps and the case actually wrote a bitmap. That means generated content, or written content that is not empty. Otherwise the folder should be empty. The trace should name the converter so a failure points to the right rules.